A screen reader cannot get around in a long hex dump in the receive area. A dump of megabytes has no line break, so to the reader it is one huge line. Asking for the line at an offset in the middle gives nothing useful, and nothing holds that answer to a bounded size. The reader should instead get the row the user sees on screen: whole hex tokens, as wide as the area, cut where the view cuts them. Every answer should stay exact and bounded, so that the reader says what is on screen without stalling.

ReceiveLayout decides on its own how a line is cut into segments. segmentChars starts from kSegmentChars (3072). When the wrapped rows of a sample hex dump all hold the same number of characters and that number begins a hex token, it rounds the size down to whole rows, so a segment boundary leaves no short row. boundary, segment, nextSegment and previousSegment build on that, and so does segmentAt, which forget and afterEdit call. The cut depends on the font, the width and m_option's wrap mode, and it is cached in m_segmentChars. To give a reader the screen row inside a dump, the accessible interface has to cut lines exactly the way the view does. Copying this logic into it would let the two drift apart.

So I am moving the segment rules into a class of their own, LineSegments. It holds the store, the font and the usable width, and it owns the wrap option. ReceiveLayout keeps one as m_segments, aliases Segment to LineSegments::Segment and takes kSegmentChars from LineSegments::kChars. The layout still caches QTextLayouts per segment. It just stops deciding where segments fall. forget now passes the font and the width less both margins, at least 1, to m_segments.setWidth instead of clearing the cached size. The top row is found again with m_segments.at, in forget and in afterEdit. The QTextOption and TextUnits includes leave the layout.

The accessible side then builds its own LineSegments against the same store and width, and I still need to look at that code. The test should fill the area with text ending in CR LF, CR and a surrogate pair, then two-mebibyte hex bytes, then another line. It checks that characterCount is exact and that text() matches textBetween up to kQueryChars. A LineBoundary query in the middle of the dump should return whole tokens as wide as a screen row. The existing line, word and character checks on the leading text stay.